If a register is bought while a customer is being served at its counter, the sale can be lost. Buying a register changes how long service takes, and when the new sale point falls on a service tick the customer has already passed, the customer is never charged. They still leave the counter, but their copies are never sold and no income is booked. A customer in this situation should pay exactly once: on the new sale tick if it is still ahead, otherwise on the next tick. Leaving should follow the new timing.

In StepRegisterQueue the customer at the counter counts service ticks in StateTicks. They pay only when that count equals kSaleTick + t, where t is the extra ticks the register at that place adds. The leaving check is already a threshold, n >= kLeaveTick + t, so a late change to t never strands anyone at the counter. The sale check is an exact match. When BuyRegister lowers t below what has already been counted, for example when the small workstation replaces an empty place, the equality never holds again. The customer walks off still holding their reserved copies, unpaid.

I will keep the equality and add a catch-up: if n is already past the sale tick and the customer still owes, they pay now. "Still owes" should mean a service-counter purchase, or magazine or book copies still reserved. The payment clears those, so the catch-up fires once and then stops matching. I prefer this to recomputing or clamping StateTicks when a register is bought. The queue logic then handles the change by itself, the same way a facility use that runs past its last tick ends on the next tick. The purchase code does not need to know who is at the counter. For the owes check to hold, the service-customer flag has to be cleared when the customer leaves the counter, so I will reset ServiceCustomer in LeaveCounter. While in this code, I will also pull the waiting-cell lookup into a helper, because the saved-game agreement rule for queued places wants the same cell.

There are edge cases to pin down. If the purchase comes before the new sale tick, the sale simply falls on it. If it comes after the new sale tick but before the customer has paid, they pay on the next tick. If it comes after both the new sale tick and the new leave tick, they pay and leave on the same next tick. If the customer has already paid on the old timing, a later purchase must not charge them again.

The test should put a shopper holding one reserved copy on register 2's counter cell, with that place empty. It then ticks and buys a register right after a chosen service tick, covering one case for each of the situations above. For each case it records the tick on which BookCopies drops to zero and the tick on which the shopper's state leaves 16. It should also assert that ServedCount[1] is 1 and that stock has fallen from 10 to 9, so a missed or doubled sale shows up.